Two tests for card-initiated frames wait for an event with an unbounded loop: `while (condition) center.PumpFor(20)`. If the expected frame never arrives, the test hangs forever and never fails. These waits should give up after a bounded time and report a clear failure, so that a regression shows up as a failing test and does not stall the whole suite.

In DeviceChangeIsAcknowledgedWithItsStatusAndPostedOnlyWh…, the test injects a level frame. It then pumps the event center in 20 ms steps until `barriers` moves off `barriersBefore`. LevelFramesArePostedWithoutAcknowledgementAndOthersIgn… does the same until `events` is non-empty. Neither loop has an exit if the frame is lost, so a broken receive thread turns into a hang with no message. I will cap each loop at 500 iterations of PumpFor(20), which is roughly ten seconds if each pump lasts about its 20 ms. I am keeping the pump-driven loop rather than a sleep-based WaitUntil, because posted events are only delivered when the center is pumped.

After the first loop I add ASSERT_NE(barriers, barriersBefore) with the message "the level frame never arrived". Without it, the ack checks that follow would fail for a misleading reason. The second loop needs no new assertion: its existing ASSERT_EQ(events.size(), 1u) already catches the timeout. The bound has to stay generous enough that slow machines still pass.